Command IDs, swatch control and picture bases, and the physical colour table are still named in an older lower-camel style. Everything else in the codebase uses its constant-naming convention, so these stand out and are easy to mistake for mutable globals. The application-state header also still lives under the shell directory, though it is not shell-specific. Separately, the dispatcher hard-codes "mode 0 previews differently" when a mode is picked, instead of asking the screen-mode table. This should be tidied so the names are consistent, the header sits where it belongs, and each mode's preview scaling is defined in one place.

Today the dispatcher switches on `cmdOpen`, `cmdToolOpen`, `cmdSaveAs`, `cmdNtsc`, `cmdQvga` and the rest. The control handler treats `firstSwatchControl` up to `firstSwatchControl + 8` as palette swatches. Both identifiers read like ordinary variables, yet they are fixed identifiers shared by the menu builder, the toolbar, the tests and the palette selector. I want them renamed to the k-prefixed form, such as `kCommandOpen` and `kFirstSwatchControl`, so they read as constants wherever they appear. The same goes for the swatch picture base, the selector swatch bases and `physicalColours`, which becomes `kPhysicalColours`. This is a pure rename. Every case label keeps the same handler: Open and Tool Open still share `OpenSourceFile`, and Save As and Tool Save As still both call `SaveBBCScreen`. `ToggleResolution` still gets the paired command and the 200 or 240 line count.

The header move goes with it. `shell/state/app_state.h` is included from the dispatcher, the menu builder, and the startup and window tests. The state it holds (pictures, screen mode, palette, paths) is not a shell concern, so it moves to `state/app_state.h`. Every include has to be updated together. The build system's include paths and source lists probably need a look so the new location resolves and no stale copy is left behind.

The one behaviour-bearing line is in the mode combo handler. When the user picks a mode, it sets `screenMode` and `modeWidth` from the mode record. It then computes `previewScaleMode = mode->number == 0 ? 0 : 1`. That rule about mode 0 sits in the UI code, away from the table that describes the modes. I would rather read `mode->previewScaleMode` straight from the record, so the screen-mode table in `screen/screen_modes` owns that fact. The other choice is a helper function that encodes the same comparison. That would still spread mode knowledge across the code, and a per-mode field is simpler. For the result to stay the same, the table entries must carry 0 for mode 0 and 1 for every other mode. I need to check that when I add the field.

There are edge cases with the swatch range. The check stays half-open: greater than or equal to the base and less than base plus 8. So exactly eight swatches map to palette indices 0 to 7 via `control - kFirstSwatchControl`. The rename must not shift the base values, or the control IDs would start colliding with others. Any code still using the old names, such as toolbar code, the palette selector, previews or other tests, will fail to compile. That is useful, because it forces the rename to be complete rather than leaving a silent mismatch.

Other places have to change too. The menu builder switches to the new command names, and the Undo, Redo, Adjust Level and Check for Updates entries keep their IDs. The tests swap to the new names throughout: the startup defaults test, the dispatch tests, and the palette selector window test. The palette selector and swatch drawing code probably refer to the renamed colour table and picture bases as well.

For tests, the existing suites already pin most of this down. At startup, swatch k shows `kPhysicalColours[k]` and swatch control k holds swatch picture k. Open loads a picture, and a cancelled Tool Open keeps it. Choosing selector swatch 2 from main swatch 1 sets `PaletteEntry(1, 1)` to the green physical colour. I would add a check that picking mode 0 and then a non-zero mode gives preview scale modes 0 and 1. That confirms the table field matches the old rule.